The window-peak computation in the test listener's Listen function is written out inline with its own loop and absolute-value logic. Other test support code needs the same measure. The peak of a sample span should be computed in one shared place so the listener and other tests agree on it.

Right now Listen walks the mono buffer in fixed windows. For each window it keeps a running int32_t peak, starts it at zero, and takes the maximum of std::abs(int32_t{sample}) across the subspan. Widening to int32_t before abs matters, because the absolute value of -32768 does not fit in int16_t. That per-window peak then feeds heard.peak and is compared against threshold to decide whether the window is sounding. The same loop is probably needed in other test helpers, so I want a single peak-of-span function in the shared signal measures header, testing::PeakOf, and Listen should call it.

The shared function has to keep the same semantics: an int32_t result, widening before abs, and zero for an empty span. Otherwise heard.peak and the sounding/quiet window counts would drift. Once the loop is gone Listen no longer needs <cstdlib>. It still uses std::max, so <algorithm> stays. The build target for this file probably needs a dependency on the signal_measures header. A test for PeakOf should pin down that it returns 32768 for a span containing -32768, and 0 for all-zero or empty spans.